Clearing the test-power button while the keying warning is up, or asking the program to close while a test is being asked for or starting, can still key the transmitter. A test cancelled before it starts should stop before the transmitter is ever keyed.

Today StopTest behaves like clearing the button, but when a test step is still with the modem it does nothing, and the caller has to ask again. TestPower_Click handles a clear during the warning as the stop, and startTest only looks at the result of the warning box. So a time-out, quit or close that arrives while the box is up is lost, and OK still keys the transmitter. I want a flag, startCancelled_, that the stop sets while the warning or the start is pending. After the box, startTest checks it together with whether the button is still checked, and turns the start into the stop. startWithdrawn does the same check once the start step returns. A step already with the modem is not broken into; the stop follows it instead of being dropped. That is why the header comment on StopTest changes.

I also want a hook for when the transmitter guard goes, guardGone. The modem can report this from inside a wait of the control, so the handler should be queued onto the event loop and should check that the window still exists. Separately, a window that is minimised must not restart the test or stop its timer, so spontaneous show and hide events get ignored. Tests should cover: cancel during the warning and then OK, which must not key; a quit during the start step, which stops right after it; and minimise and restore, which must not reset the ten seconds.